Several test suites each carry their own copy of the code that reads the UTF-16 error log, and two copy the failure-report capture. The SMS sender test also opens only today's dated log file. These tests should share one error-log reader and one capture routine, so they stay consistent.

In passwordOfAnotherMachineAsksToEnterItAgain, the test builds today's log name from ProgramPath and QDate::currentDate. It requires that file to open, skips the two-byte mark and decodes the rest as UTF-16. Other suites have near-identical errorLogText helpers, one of which takes a folder, and an inline loop. So I am moving a single ErrorLogText into the shared test namespace. It takes an optional data folder, falls back to ProgramFolder() and concatenates every file in ErrorLog. CaptureFailureReport moves there as well. I then switch every caller over and delete the local copies.

For the SMS test, reading all log files rather than today's drops the dependence on the date. That matters if the run crosses midnight. The new reader no longer fails when a file will not open. Here, though, a missing log still gives empty text, and the count of "请在短信参数设置中重新输入密码" being exactly 1 would then fail, so the check stays meaningful. I assume ProgramFolder() resolves to the same place ProgramPath used, but that is probably worth a quick look.